When the date check runs over all appointment files, the user only sees a result when a file has findings and the results dialog opens. Nothing summarizes the whole run, so a check that runs unattended can finish with its outcome easily missed. After a complete run, the user should get a notification summarizing the results.

CheckDates walks the slots from LastUsedSlot() down to 0. For each one it loads the file, fills CheckResults, calls CheckEntries, saves the file, and opens the results dialog modally if there are findings. Once the loop ends it returns currentLoaded, and nothing gathers results across files. I want to collect a summary as the loop goes and send a single notification at the end, not one per file, so the user isn't flooded.

The plan is a small accumulator, declared with the other per-run state, whose AddResults() is called right after CheckEntries, while CheckResults still holds that file's data. Its notification() returns an optional, so Notify only fires when there is something to report. Whether a clean run notifies is left to the summary type's rules. The new header has to supply the summary type and Notify. Tests should pin down that results are aggregated across several files, that exactly one notification goes out per run, and that nothing is sent when notification() comes back empty.